The font and text code builds with implicit int-to-float conversions in glyph quad placement, texture coordinates, kerning and advance sums. With conversion warnings enabled, these produce noise or break warnings-as-errors builds. The conversions should be explicit so the code compiles cleanly. Rendering and measured text widths must stay exactly as they are. Long lines should also be wrapped to the project's formatting width.

In drawQuads, the quad corners and texture coordinates mix int glyph fields with floats. Those fields are g.width, g.height, g.atlasX and g.atlasY, and they are added to or divided by floats such as x0, y1, w and h. In textWidth, the int returned by stbtt_GetGlyphKernAdvance and the int advance from stbtt_GetGlyphHMetrics are multiplied by font.scale, which converts them to float implicitly. A strict -Wconversion or -Wimplicit-int-float-conversion build flags every one of these. The fix is to wrap each int operand in static_cast<float>. I keep the sum g.atlasX + g.width in integer arithmetic and cast only the result, so the value matches what the implicit promotion gives for atlas-sized integers. No arithmetic changes, so quad placement and the ceil of the pen in textWidth come out the same.

I considered changing the Glyph fields to float instead. That would spread into the atlas packing and stbtt_MakeGlyphBitmap, which need ints. The same conversion pattern shows up in addGlyph and fontKerning, in drawImage's s/t ratios, and in the rounding of the font's vertical metrics. Those all need the same treatment so the warning set is clean overall. For tests, textWidth on a kerned string and glyph quad positions should give results identical to before.